The DFA source does not follow one layout. Several statements run well past the width the rest of the code keeps to. Some switch statements put the case label, its body and the break on one line, while nearby code splits them. Trailing comments on neighbouring lines sit at different columns. These gaps make diffs noisy and side-by-side review awkward, and a formatter check would flag them. The code should be brought to a single consistent style without changing any behaviour, so that later changes show only real edits.

Right now the DFA core mixes styles. `DfaCore::init` builds its start key in one very long brace initializer. The signatures of `closure` and `minimize` go past the width that most of the file keeps to. In `find`, `build_all`, `coarsest_partition` and the quotient loop in `minimize`, a condition or loop header and its single statement share one long line. Inside `closure`, the `Op::Fan` case and the assertion switch use one-line case forms such as `case ASSERT_BEGIN_TEXT: ok = ctx == CTX_START; break;`, while the `Op::Match` and `Op::Split` cases on either side of `Op::Fan` are already written across several lines.

There is no bug here, only inconsistency. The same mix shows up in the files that change alongside this one. The program-building code has one-line `case AtKind::...` arms, and the matcher has a one-line `assertion_holds` switch and a chained if/else in `decode_utf8`. Member and enum comments are aligned to differing columns. I want the whole tree to match what one formatter run would produce, so that a check in CI or in an editor leaves every file untouched.

I could hand-edit only the worst lines. But then the next person who runs the formatter would reformat everything anyway, and the churn would land in an unrelated change. It is better to apply the formatter's rules once, across all affected files, in a change that touches nothing else. The rules I follow are: wrap at the project's column limit, which I estimate at about 100 from the lines that overflow; never put a case body on the label's line; and move a statement that follows an if onto its own line when the combined line would be too long. Short ifs that fit, such as `if (look == LOOK_END) matched = true;`, stay as they are. The constructs themselves stay unchanged too. I keep the comma expressions in `decode_utf8` and the single-statement for bodies without braces, because adding braces or rewriting expressions would go beyond formatting.

The things to watch are the places where layout could change meaning or drop information. The `default:` arm in `closure` carries the note that `\b` and `\B` programs never reach a DFA. That comment has to stay attached to its `break`. Wrapped conditions must keep their parentheses and operator order exactly, for example the surrogate and range check in `decode_utf8` and the `memcmp` comparison in `find`. Continuation lines of wrapped parameter lists line up under the first parameter. That is cosmetic, but it has to match what the formatter emits, or the check will still complain.

Outside this file, the header declaration of `closure` needs the same wrap as its definition, and the member comments in that header need realigning. The `AssertKind` enum comments shift to a common column, and so do the `table` and `accept` comments in the regex implementation. I still need to look through the rest of the project for other files the formatter would touch, so this change is complete and the check stays clean afterwards.

No new behavioural test is needed, because nothing observable changes. The existing test suite should pass with the same results, and a formatting check over the sources should report no differences. If the project has a place for such a check, adding a CI step that fails on unformatted code would keep this consistency from slipping again.